When a list box gets entirely new rows, it stays at the old scroll position, which means nothing for those rows; it should start at the first row. The command list, though, is the same list being updated and must stay where the user scrolled, even after File › Refresh.

Today both `ListBox::SetzeInhalt` and `SetzeZeilen` call `Rolle(oberste_)`, so any refill keeps the old top row as far as the rows reach. That is right for the command list but wrong for a list that is filled with something new. I plan to make the two setters start from the first row. A separate call will keep the place, and `Befehlslistentext::ZeigeIn` will use it. I am not adding a flag to `SetzeZeilen`, because every caller would then have to say which it means.

This test scrolls to 0, so it cannot tell a kept place from a reset. I will scroll to 3 and check that row 3 stays on top after a new command, after `KillLastOrder3`, and after `FileAktualisieren`, which probably shows the list again through `ZeigeIn`. Undo must still bring row 21 into view. The platform contract test should cover the text and function setters alike, and on Qt also the horizontal scroll.